There is no check today for raiders who are met just short of Old Well, in the last stretch before the ship comes in. In that case the raiders' strider appears as they are met, and their text can still be unread when the ship arrives. The arrival at Old Well should drive the strider off together with the rest of the road's fight, and do so within about a second. Otherwise a strider could be left standing beside Old Well after the road has ended. I want a regression test that covers this case.

The fixture helper MeetRaidersShortOfTheTollGate steps the ship until it is past position 8 with no route event running. It then looks for the raiders' event among those whose GetTo is at most 1500, puts the ship at 1470 and calls the raiders' label through the route script. The position is fixed in the helper, so it only fits the one test that wants the toll gate just ahead. I want to meet the same raiders at a different spot: 40 short of the road's end, taken from route.GetLength(). In that spot Old Well's own coming in is still ahead of the ship.

The simplest change is to make the position a parameter. The helper becomes MeetRaidersAt, and the existing test passes 1470, with a comment that this is just short of the toll gate at 1500. The doc comment changes to say the event is met where the ship is put. I could write a second, near-identical helper instead, but the event lookup and the wait before it are the same in both cases. Only the value given to SetPosition differs, so one parameterised helper keeps the two tests consistent. The lookup still filters on GetTo being at most 1500, which is fine, because the raiders' event is placed on the road's first half whatever position the ship is put at.

The new test starts a new game, sets out for Old Well and meets the raiders at GetLength() - 40. It then steps with plain StepUntil, not the confirming variant, until the position reaches the length. That leaves the raiders' text unread while the ship comes in, which is the case I care about. Next it confirms events until no route event is running, which clears the raiders' text and whatever arrival event follows. Finally it expects world.fieldObjects->enemies to be empty within 60 steps, meant as the one second the strider's leaving takes. I still need to check that 60 steps really is one second at the simulation rate. The budgets of 6000 and 3000 steps match the ones the file already uses.

The test should pin down three things. The arrival happens even with the ambush text pending. The event queue fully drains. The strider is gone shortly after, with no "stands beside Old Well" left over. If the arrival logic does not yet clear road enemies when a route event was mid-text, the fix belongs in the route or arrival code, not here, and I will need to look there if this test fails.